The rich edit control ignores its hide-selection setting. When it loses focus, Qt still paints the selection in the inactive highlight colour, and there is no way to keep that mark hidden, or to switch it back on where it is wanted. The search page is one such place: a found text should stay marked while focus sits in the search box. Hidden should be the default. It must also survive a later palette or text-colour change. Separately, the resize-request callback never fires. Hosts that size the control to its content get no height when the text grows or shrinks.

Right now the constructor of TMyRxCustomRichEdit wires up selectionChanged, cursorPositionChanged and the document's contentsChange, and nothing else. Nothing touches the palette, so an unfocused control paints its selection with QTextEdit's inactive Highlight and HighlightedText colours. Whatever hide-selection state the class stores has no visible effect. Nothing watches the document layout either, so OnResizeRequest is never invoked and hosts learn nothing about the content height.

For the selection I want to work through the palette rather than override painting or juggle extra selections. Qt already paints the unfocused selection from the Inactive colour group. If I set Inactive Highlight to transparent, the background vanishes. If I set Inactive HighlightedText to the palette's own Inactive Text brush, the text keeps its colour. That is all "hidden" needs to mean. When hiding is off, I take both brushes from QApplication::palette(this), so the standard look comes back even after the hidden state has overwritten them. I'll put this in ApplySelectionPalette. SetHideSelection stores the flag and calls it, and the constructor calls it too, so the default takes effect at once. The default should be hidden, which I expect hideSelection_ in the header to start as; that needs a check.

A caller's setPalette, or a text-colour change, replaces the whole palette and would bring the inactive highlight back. So I'll override changeEvent and reapply on QEvent::PaletteChange. My own setPalette triggers another PaletteChange, so ApplySelectionPalette must first compare the current inactive brushes with the wanted ones and return early if they match. Otherwise it loops. Reading Text from the current palette, not the application one, means a custom text colour survives while hidden.

For sizing, I'll connect to the layout's documentSizeChanged. I'll pass a rect through a small RequestSize helper that calls OnResizeRequest when it is set. The rect uses the viewport's width and the document height rounded up with std::ceil, so a fractional height never clips the last line. That signal fires on shrinking as well as growing, which hosts need. Elsewhere, TNvRichEdit's editor should turn hiding off so a search hit stays visible while focus is in the search page.

Tests should cover the selection behaviour by grabbing an unfocused control with all text selected and counting pixels in the inactive highlight colour. There should be none by default, plenty after SetHideSelection(false), and none again after re-hiding and applying a fresh palette, while that palette's yellow Base still shows. For resizing, setting three lines and then one should each produce a request whose height equals the ceiling of the document height and whose width is the viewport's. The second height should be smaller, and the sender should be the control itself.